The installation thread's messages and questions currently go straight to the global message box functions. The thread's error box, the unzipper and the steps all do this, and nothing lets the caller decide where that output goes. The run should instead send all of them to a reporter that the caller chooses and owns. That way a test, or a different front end, can capture or redirect what the thread tells the user.

Today TProgressThread builds its TStepContext from only the choices and settings. Its Execute catch block calls ShowPlainMessage with MessageCaption directly. InitProgress also constructs TSetupUnZip with just a progress callback, so the unzipper presumably falls back on global reporting too. Because nothing reporter-like is threaded through, the thread's output can't be redirected. I want a TReporter reference passed into the constructor and stored in the context as Reporter. The catch block then uses context_.Reporter.Plain, and the unzipper receives the same reporter. I'm choosing a reference over a pointer with a global fallback because every run needs one and a reference can't be null. The cost is a lifetime requirement: the reporter must outlive the thread, and I'll document that in both declarations.

ProgressThreadStarter's returned lambda copies its other arguments by value, so it must capture reporter by reference alongside settings. Every caller of the constructor and the starter, the background form and the startup code needs updating. A test should pin down that an exception escaping a step reaches the supplied reporter as a Plain message, and that the starter hands that same reporter to each thread it starts.